In Graphics::DrawImage, the draw-memo code uses the names `target` and `drawn` for the picture states of the destination and the source. These read badly and sit close to the `m_target` member. The code should use clear names and show that both states are only read, with the draw's behaviour unchanged.

Right now DrawImage looks up the picture state of `m_target->picture`, when there is one, and calls it `target`. It calls the source's state `drawn`. It treats the draw as memoable when the target is blank and the source has a state, and builds the DrawKey from the source's version, the surface size and `x` onward. The name `target` is easy to mix up with `m_target`, and `drawn` does not say that it is the source. The target state is also held through a non-const pointer even though this code only reads `blank`.

I am renaming them `targetState` and `sourceState` and making the target pointer const like the source one. The const is a check on my part: if later code in DrawImage writes through the target state, for example clearing `blank`, the compiler will flag it, and that write would probably need its own non-const pointer. The change is a pure tidy-up, matching the small helper extractions being made in the X11 backend. Existing memo tests should still pass unchanged, because the key and the memoable condition stay the same.